An object's members in the JSON value type are stored as pairs whose second half is the JsonValue type itself, declared while that type is still incomplete. The standard does not guarantee this works, so the header may fail to build on other standard libraries. I want object members to have a portable, well-defined type with named key and value fields, keeping insertion order and unique keys.

Today `JsonValue` declares `members` as a vector of `std::pair<std::string, JsonValue>` inside its own body. `std::vector` of an incomplete element type is allowed. Instantiating `std::pair` with an incomplete `JsonValue` is not. It only builds where the library happens not to need the complete type early. `std::map` would avoid the pair question, but it loses the written order that the member comment promises. Instead I forward-declare a small aggregate with `key` and `value` fields and define it right after `JsonValue`. A vector of a forward-declared struct is fine as long as the struct is complete where members are used, and `member()` is defined out of line. `<utility>` is then no longer needed.

Other code has to follow. `member()` uses structured bindings over the pair, so it should read `.key` and `.value` by name. The parser's `emplace_back(key, member)` probably relies on pair's constructor, so it should push a brace-initialized member instead. Other readers of `.first` and `.second` still need a look. Tests should pin down that members keep their written order and that `member()` finds a key or returns null for a missing key or a non-object value.